When the player presses a Ctrl shortcut key, the controller swallows the key press so the page never sees it, but the release of that key still reaches the page. The page therefore gets a stray key-up for a key it never saw go down, and that can confuse pages that track key state. The release of a key taken as a shortcut should be kept from the page as well, whether or not Control is still held when the key comes up. The test browser's ctrl-key command should exercise both the press and the release so this is checked.

Today the shortcut handler in the controller acts only on KEY_EVENT_KIND_KEY_DOWN. If the key maps to a configured shortcut character under the current modifiers, the handler marks the press handled and reports it. Every other kind returns early, so the matching key-up goes through to the page unhandled. The fake browser used in tests matches this. Its AcceleratorKeyArgs always reports KEY_DOWN, and press_ctrl_key only delivers a press with Control set in the keyboard state. A test could never see the release leaking.

I cannot decide the release by re-checking the modifiers, because the player often lets go of Control before the letter. By the time the key comes up, ctrl_key_character would no longer match. So the target remembers, in shortcut_keys_down, which virtual keys had their press taken. On key-up the handler erases the key from that set and marks the event handled only if it was there. If the same key is later pressed without Control, that press belongs to the page, so the handler erases the key from the set on that path too. That way its release is not swallowed by a stale entry. Keys the handler never took never enter the set, so their releases pass through as before.

In the fake browser, AcceleratorKeyArgs takes the event kind in its constructor instead of hard-coding KEY_DOWN. press_ctrl_key delivers the press with Control held, restores the saved keyboard state, and then delivers a KEY_UP for the same virtual key. The release goes out with the restored state, which reproduces the case where Control is released first. The existing "ctrl-key <slot> <key> handled/passed" line stays as it was, and a new "key-up <slot> <key> handled/passed" line follows it. The header comment describing the ctrl-key command says that the key is then released.

Tests should pin several cases down. A configured shortcut should log "handled" for both the press and the key-up. A key that is not a shortcut should log "passed" for both. Existing expectations that read the ctrl-key lines probably need a look, since every ctrl-key command now emits a second line.